The virtual board has no analog video connectors, and the A/V core's video decoder does not respond to them. Tests cannot put a composite or S-Video signal on the board and watch the decoder react. The bridge should own the board's analog inputs and a decoder model that follows them, and tests should be able to reach both.

Right now `BridgeBlocks` only holds references to three register files: `av_core_`, `afe_` and `i2s_`. Nothing models what is plugged into the board. The decoder's view of its input depends on three things: the A/V core registers, the front end's channel 1 source select, and whether the selected connector carries a signal. The analog inputs are small and shared state, so I want `BridgeBlocks` to own them. The decoder model can then bind to them by reference, next to the `av_core_` and `afe_` files it already sits beside. A separate owner would mean passing more references around.

Member order matters here. `video_decoder_` is initialised from `av_core_`, `afe_` and `analog_inputs_`, so it has to be declared after all three. `AnalogInputs` cannot be copied, so `BridgeBlocks` can no longer be copied either. I still need to check whether anything copies it.

Tests should cover these cases:
- Every connector starts empty.
- Source 2 maps to composite and source 1 to S-Video.
- Other sources map to nothing.
- Taking a signal away is probably reflected by the decoder.